The "view video sources" menu entries in the play list, history and favorites write the sources into a temporary file and ask the desktop to open it. Today that file ends in "...  -", so desktops do not recognise it as text and often open nothing. The file also sits loose in the shared temp folder. When no viewer opens, the user gets no feedback at all. The file should be a recognisable text file in a per-user spot. If the desktop cannot show it, the status line should say where the file was written.

Right now SourcesFilePath builds the temp folder, a slash, the menu text and the odd suffix "...  -". ShowSourcesFile removes any old file, writes the text in binary mode and hands a file URL to QDesktopServices::openUrl. A desktop has no association for a name ending in " -", so the open often does nothing. openUrl also gives us no way to tell whether a viewer actually ran. The user clicks the entry and nothing happens.

I'll name the file after the menu text with a ".txt" extension. I'll put it in a "quelt-<uid>" folder under the temp path, using getuid, so each user has their own folder. ShowSourcesFile creates that folder and sets it to owner_all, ignoring errors through an error_code; if creation fails, the write fails later anyway. To learn whether the open worked, I'll start xdg-open myself in a QProcess, which is what openUrl would do on this desktop, but now I can watch it. A non-zero exit or an abnormal exit counts as failure, and so does FailedToStart when xdg-open is missing. In those cases I call a status callback with a message naming the path. The process deletes itself in both handlers. Other error kinds are left to the finished signal, so the process is not deleted twice. The callback may be empty, so I check it before calling.

The callback needs a way in. The list base class gets a showStatus std::function member. The play list, history and favorites callers pass it through, and the main dialog sets it to ShowStatus when it creates each list. The header comment changes to say the file is per user and ends in ".txt". A test should pin down the filename "查看视频来源.txt" and the "quelt-<uid>" parent folder. It should also put a fake xdg-open that exits 3 at the front of PATH, run command 20505, pump events until the status line is set, and check that the status mentions the path and that the file exists.